The test CancelLeavesTheCellInProgressAndHandsNothingOver is flaky. It starts a Clinch_number_task, waits until 12 cells are done, then cancels. On a busy machine the worker can finish all 90 cells before the cancel lands, and then the checks that the task is unfinished and hands nothing over fail even though the code is correct. The test should pass or fail on behaviour alone, not on thread timing. It should also cover a cancel issued before the task starts, which the current test never checks.

Right now the test builds one Clinch_number_task over a 10-team league and starts it. It spins with yield until get_done() reaches 12, then calls cancel() and wait(). After that it asserts that done is below get_total() and that is_finished() is false. It calls on_complete(), expects the receiver's rows to be empty, and checks that every cell from index done onward still has its first state: not done, reachable, not impossible, exact, number 0. The weak point is the gap between the spin loop seeing 12 and the cancel() call. If the worker is not preempted, it can finish all 90 cells in that window, and then the first assertion fails through no fault of the cancel logic.

I could lower the threshold or add some kind of pause hook in the task, but that only narrows the race or changes production code for the sake of a test. I'll keep the task as it is. Instead I'll treat "finished before I could cancel" as a run that proves nothing, and try again. Each attempt gets a fresh task. If get_done() equals get_total() after wait(), I skip that attempt. Otherwise I run the checks. I'll cap it at 50 attempts and assert at the end that at least one cancel hit mid-run. That way a run of misses shows up as a plain failure instead of silently passing.

The post-cancel checks are needed in two places, so I'll put them in a lambda that captures table and n. It needs to call on_complete() and then look at the rows. That holds as long as every cancelled attempt hands nothing over, since the attempts share one receiver. Finished attempts skip on_complete(), so they shouldn't add rows either. I should confirm that wait() and start() alone never touch the receiver.

I'll also add a deterministic case where cancel() runs before start(). The worker should stop at its first check, leave done below the total, and leave every cell untouched. This assumes cancel() before start() is honoured and not reset by start(). I need to check that in the task base before relying on it. The trailing part that runs an uncancelled task to completion stays as it is.